The dialog code addresses every control by a bare resource number: 1033, 1004, 1005, 2, 1 and so on. The same number means different things in different dialogs. 1000 is an Eta radio in one dialog, an "intersections" radio in another and "Black" in a third. The dimension dialog and its siblings are hard to read, and a wrong id could slip past review. I want each dialog's controls referred to by meaningful, per-dialog names, including the shared OK and Cancel buttons and the result check, with no change in behaviour.

At present dimensionDialog fills the dimension template by literal id. The title goes in 1033, the group in 1035, the Eta label and edit in 1034 and 1004, and the Qsi label and edit in 1036 and 1005. Cancel is 2 and OK is 1. The function then treats any runDialog answer other than 1 as a cancel. After OK it reads back 1004 and 1005 into typed.eta and typed.qsi. The refinement, coordinates, circles, colors, language and attraction dialogs all use the same style. Because ids like 1033 and 1000 repeat across templates with different roles, nothing in the code says which control a number refers to.

I could add file-local constants in each source file. But the ids belong to the dialog templates, and OK and Cancel are common to all of them. So I am using one shared set of names. OK and Cancel sit at the top level as ctl::kOk and ctl::kCancel, and each dialog gets its own namespace, such as ctl::dimension with kTitle, kGroup, kEtaLabel, kEta, kQsiLabel and kQsi. Every dialog function switches to these names, and so does the result comparison, since runDialog returns the pressed button's id. In COR the "== 2" test becomes ctl::kCancel. The values must stay exactly as they are today, so the constants need a careful check against the templates. The texts fields keep their numeric suffixes (title1033 and so on) for now.

While I am in this file, I am also joining the wrapped renameMenuItem call for kEnhanceItem onto one line, which is purely cosmetic. Nothing should change in behaviour. A test should confirm that OK returns true and copies the trimmed-on-entry Eta and Qsi text back, and that Cancel returns false and leaves typed untouched.